When the player opens the options dialog or the help, the program waits for the file system. It lists subject folders, or reads the help text, and keeps the board repainting while it waits. If the player closes the board window during that wait on a slow or unanswering mount, the program does not end at once. It holds on until the wait's own deadline, and may then still show the dialog or a "file not found" message. Closing the board should end such a wait immediately, with no dialog or message afterwards.

Today frmOpzioni::ListSubDirs passes listSubjects a deadline of now plus ScanTime. Its callback, answerTheDesktop, processes non-input events and always returns true, so only the deadline stops the scan. frmAiuto::Form_Load does the same with readFileUpTo and ReadTime: its lambda keeps going while the clock is before the due time. Meanwhile processEvents lets a close event reach the board. The board then closes, but the wait continues. After that, runOptionsDialog still calls dialog.exec(), and a missed help file still raises the QMessageBox. So the app exits late, or puts up a window over a board that is already gone.

The callbacks already return a "keep going" bool, so the cleanest fix is to make them also answer "has the board closed?". That needs a closing state on the board. I'll add isClosing() to the board interface that frmOpzioni sees through board_. frmMemory sets a closing_ flag in a new closeEvent override and in endProgram, since "Fine" also ends the program. frmAiuto doesn't know the board, so it gets a std::function<bool()> in its constructor, defaulting to empty so other callers keep working. runOptionsDialog skips exec() when closing_ is set and still returns dialog.choice(). Form_Load returns false silently if the board closed. I'd rather not shorten the deadlines, because slow but alive mounts still deserve them.

The test should run the real event loop, as the game does. It stalls the subject scan on one row and the help-text read on the other, starts the action with a zero-delay timer, and closes the window 300 ms later. It then checks that exec returns within a second of the close. A 10-second watchdog quits the loop so a regression fails instead of hanging. The test also checks that the close actually happened.